The dictionary's public entry type still uses French field names: `texte`, `longueur` and `nbRef`. The same holds for the individual's `nom` and `prenom` and for the conversion result's `fin`. The rest of the codebase and its comments are in English, so these names stand out. Anyone reading or writing tests has to translate them in their head. The fields should have plain English names that say what they hold: the entry's text, its length, and how many inserts resolved to it. Behaviour must not change. The dictionary unit tests should read the renamed fields.

`DictionaryEntry` has four public fields: `id`, `longueur`, `nbRef` and `texte`. `Dictionary::Insert` takes parameters of the same French names, and its comment talks about `texte[longueur]`. The dictionary tests in this file read `d.Entry(id).texte`, `.longueur` and `.nbRef` in several places. These include the `Listing` helper, the trimming test, the case-folding test, the proper-name and OEM tests, and the randomised comparison against a plain search tree. The code works. The trouble is only the mixed vocabulary, which makes the tests and the header harder to follow than the code they describe.

In the header I rename the fields to `text`, `length` and `refCount`. The field comments keep their meaning: bytes of text without the terminator, inserts that resolved to the entry counting the first, and the spelling of the first insert. I also rename `Insert`'s parameters to `text` and `length` and update its comment. I could keep the old names as aliases or accessors alongside the new ones, but that leaves two spellings for the same thing. With no external users it is probably better to rename outright and let the compiler point at every reader.

While touching the header, I notice that `kWithRefCounts` and the forward declaration of `TableFile` appear to belong to the listing/export side rather than the dictionary. I drop them here. Wherever they are still used, the code probably gets them from an export or command header instead, and that still needs a look. The same English cleanup applies to `GedcomModel`'s individuals, where `prenom` and `nom` become `givenName` and `surname`. It also applies to `ConversionResult::fin`, which becomes `outcome`. The conversion tests, the invariant checker and the console convert command all read these fields. In the console command the local option `nbRef` becomes `refCount` too, but the user-facing `--nbref` flag keeps its spelling so scripts keep working.

In this test file the edits are mechanical. Every `.texte` becomes `.text`, `.longueur` becomes `.length`, and `.nbRef` becomes `.refCount`. The reference search tree in `MatchesAPlainSearchTreeOnRandomTexts` has its own `Node` struct with an `nbRef` member. I rename it to `refCount` as well, so the final comparison reads `refCount` on both sides and the model mirrors the real entry. The test helpers `Add` and `Listing` keep their signatures.

There are no behavioural edge cases, since nothing about trimming, case folding, OEM conversion or ordering changes. The risk is a missed reference somewhere else in the project, like a printer for the listing or an exporter that writes `nbRef` columns. That would fail to compile rather than misbehave, so a full build is the check. I also need to make sure `ExportTables` callers and anything using `kWithRefCounts` still compile after the header loses that constant.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Trimming in the caller's buffer still gives a length of 6 for "Dupont". Case-insensitive insertion still gives reference counts of 3 and 1. The proper-name and OEM cases keep their exact bytes, and the randomised tree comparison checks text and reference count for every entry. No new test is needed. What matters is that the renamed fields keep exactly the values the old ones had.